The system layer can tell whether a path is a plain file or not, but it cannot say whether something is a folder, and it has no way to list what a folder holds. Callers that need to find files next to a given one (for instance a disc's .cue sheet) cannot do it portably. We want a folder check in file status and a portable folder listing, on POSIX and Windows alike.

Right now status_of fills in size, is_regular and the device/inode id from a stat result. A false is_regular cannot be read as "directory", because FIFOs, devices and sockets are also not regular. So I am adding an is_folder field to FileStatus, set from S_ISDIR here and from FILE_ATTRIBUTE_DIRECTORY on Windows. For listing I am adding folder_entries, which returns names as plain strings in no particular order, without "." and "..". It returns nullopt with errno set when the folder cannot be read. I choose opendir/readdir over std::filesystem because this layer already wraps raw calls and reports through errno. The DIR goes in a unique_ptr with closedir so every return path closes it.

A few edge cases matter. A path containing a NUL gets ENOENT up front, the same way the other calls in this layer treat it. readdir reports both the end of the listing and an error as nullptr, so I clear errno before each call and check it afterwards. The Windows version lists with the "*" pattern, because narrower patterns also match short 8.3 names. It also treats an empty drive root as an empty folder. The test should pin down that a folder reports is_folder and a plain file does not, and that an empty folder lists nothing. It should also check that a file with a non-ASCII name and a subfolder both appear (compared after sorting), and that a missing path gives nullopt with errno ENOENT.